The PDF tests only work on POSIX systems. They write temporary files through mkdtemp, run qpdf by handing a command string to a shell through popen, and read exit codes with POSIX macros. Because of the shell, an empty encryption password has to be spelled as a pair of quote characters. The encrypted-PDF cases also run qpdf while the test parameters are being built, before any test starts, so a missing or failing qpdf breaks the whole binary instead of one test. These tests should build and run on Windows too, with the same cases and expected errors.

Today every qpdf call in this test file ends up as one string. `through_qpdf` takes its options as text, joins them with the file paths, and passes the result to the shared `run`. That helper appends "2>&1", opens a pipe with popen and decodes the status with WIFEXITED. `TempDir` uses mkdtemp. Two checks later in the file call `run("qpdf --check " + path)` directly. All of this needs a POSIX shell. The clearest sign is the `encrypted_empty_password` case, which passes `"\"\""` so that the shell turns it into an empty argument.

I plan to move to argument lists. The project has a shared `TempDir` that takes a name prefix and a `run_qpdf` that takes a vector of arguments, so the local `TempDir`, `read_file` and `run` can go from the PDF helpers. `through_qpdf` gets an overload that takes a vector and appends the input and output paths itself. It still treats status 0 and 3 as success, because 3 is qpdf's "warnings only" code and some fixtures depend on it. I'll keep the string overload by splitting on whitespace, since most callers pass simple flags such as "--object-streams=generate" and rewriting them all adds noise. The two `--check` calls become `run_qpdf({"--check", path})`.

Splitting on whitespace cannot carry an empty word, so `encrypted` has to use the vector form and pass the password as its own element. The empty password then reaches qpdf as a real empty argument, with no quoting trick. I also move `encrypted` above the test so the test can call it.

The bigger change is when qpdf runs. `INSTANTIATE_TEST_SUITE_P` builds its `Rejected` values while gtest registers the tests at startup, so `base64(encrypted(...))` currently runs an external process during test registration. If qpdf throws there, the binary aborts before gtest can report anything. I'll add an optional `encrypted_with` field, defaulting to `std::nullopt`, that holds the user password. When it is set, the test builds the encrypted PDF itself and uses that as the text. The trace check must then size the text actually sent, `unbase64(text)`, not `c.text`, which is empty for these cases. An empty password is different from "no encryption", and an optional keeps those apart. An empty `text` field would not. Both encrypted cases keep the same expected error, "documento criptografado não é suportado", and both stay traced.

I also noticed the truncation loop. Its braced list mixes `9ul` literals with `whole.size()` values. On LLP64 targets `unsigned long` is not `std::size_t`, so the initializer list cannot deduce one type and the code does not compile. Writing `std::size_t{9}` and `std::size_t{40}` keeps the same sizes on every platform. I'll include `<optional>` for the new field.

The tests themselves should pin down that the rejected-input cases still produce exactly their error text. The traced cases should print "PDF válido detectado (N bytes)" with N taken from the decoded text that was actually loaded. Both encrypted variants, the empty password and "segredo", must still be recognised as encrypted. If `run_qpdf` or the new `through_qpdf` drops or reorders an argument, the `--check` tests and the encrypted cases are where it shows first. I still need to check that every remaining caller of the string overload passes options with no spaces inside a single argument.